The game keeps its level, character and error state in loose globals, and these are being gathered into grouped state objects. The load benchmark still reads the old names, so it must follow the move and keep reporting load time, character count and load errors as before.

Right now the LoadBigLevel benchmark calls LoadLevel("Big", "map") in a loop. When a load fails it passes the global last_level_error to SkipWithError. After the loop it records the median wall time and the character count from the global character_list, then clears that list. The loader now writes the error to world.last_level_error and fills world.character_list. So the benchmark has to read those same members, or it will not build, and it must not end up watching state the loader never touches.

This is a rename of accesses only. It changes no behaviour: the same three uses point at world instead of the old globals. I add an include of world/world.h here rather than relying on play/entities.h to pull it in transitively. Clearing world.character_list at the end still matters because it stops characters from the big level leaking into later benchmarks. The benchmark has no test of its own. Building it and running it once against the Big level should confirm that the error text and the characters counter still come through.